Pasting into the OldNo number box skips the key filter, so text like " 11 0a " lands whole. A paste should count as typing, key by key. The test harness relies on pasting to put in text that typing cannot produce, and needs another way.

Today the harness's paste helper clicks into OldNo, puts the text on the clipboard, selects all with Ctrl+A, pastes with Ctrl+V and leaves with Tab. Its comment rests on the key filter never seeing pasted text. Once paste goes through the filter as typing, that stops being true. Ctrl+V with " 11 0a " then yields "110", and tests such as leavingTheBox can no longer get untypeable text into the box through this helper.

I considered keeping the clipboard route with some escape hatch. But then the harness would depend on a path no user has. So the helper should call setText on OldNo directly, as lengthLimit already does, and still leave with Tab so the leave-the-box handling runs. The name "paste" would mislead, so I am renaming it, and callers and the leavingTheBox column need the same wording. The harness probably also needs the project config header, now that the form no longer insists on the build define. editingShortcutsWork should pin down that a paste gives "110" and that undo restores "123".